CompileContext is one flat record. The source text, the compiled image, the compiler's tables and the run-wide settings all sit side by side in it, so nothing tells you which fields live for the whole run, which live until the next Load, and which are thrown away after each compile. Splitting it into parts by lifetime makes reset code easier to check. The call count should also stop being stored separately from the call table.

WalkImage resets context.addressCount, reads context.imageLength and context.imageBuffer, and fills context.addressTable. In LinkCalls mode it checks the index against context.callCount, and then against callTable's size as well. callCount is a separate integer that has to be kept in step with the table by hand: AllocateAddressTable and ReleaseBuffers both zero it beside callTable.reset(). That double check is the symptom of the problem. I'm grouping the context into a source part, a per-compile scratch part, an image store, run folders and caches. In the scratch part, CallCount() comes from the optional table's size, so an empty table reads as zero.

In this function the change is a rename. It reads image.bytes and image.length, writes into compile.addressCount and compile.addressTable, and uses compile.CallCount(). I keep the existing callTable presence and size test as it is, even though it now overlaps the count, so the behaviour stays identical. That covers negative targets, targets at or past the length, and the AddressTableFull message once the count reaches kAddressTableSize. Every other user of the old fields probably needs the same mechanical update. The walk tests should still pass after only the renames. The LinkCalls test should no longer set a count by hand, which shows the table alone drives linking.